When the map window opens and the tile server cannot be reached, every tile fails at once. The only sign is a run of "Error in" log entries and crossed squares on the map. The user gets no visible explanation. The map form should show one status line inside the form instead. It should say which base URL failed and why, and that crossed squares stand in for the missing tiles. It should be shown only once, not once per tile, and it should go away again as soon as a tile does load.

Today the map form asks the tile source for the tiles of the first view. When nothing listens at the tile port, each request fails and logs its own "Error in" line. The map just draws crossed placeholders. The status bar notice about a missing tile server is told once, but the form itself carries no line that explains the crossed squares. I want one label on the form, exposed as `tile_notice()`. It starts hidden. When tiles fail it shows a single sentence: "Map tiles could not be loaded from %1 (Connection refused); crossed squares stand in for them." Here %1 is `tiles.base_url()` and the bracketed part is the network reason.

The label must not multiply. Several failures for one view should set the same text, not add a new widget or line each time. Any later successful tile should hide the label, whatever the base URL is at that moment. This matters when the base URL changes with `set_base_url`, or when the server comes back. I also have to keep the existing cursor label apart from the new one. Any check that counts visible text labels needs to leave that one out. I also still need to check that the status-bar notice test keeps passing alongside the new label.

The test should open the form with no server listening. It should wait for at least four "Error in" log entries and for `pending_count()` to reach zero. Then it should check that the notice is visible with exactly that text, and that among the form's QLabels only one non-empty label other than the cursor label is visible. After that it should start a `tile_test_server`, point the base URL at it, and ask for tile (0, 0, 5). The notice must then become hidden within the timeout.